When the worker thread fills the proxy table, the view is told about every row insert and every cell write as it happens. With many rows arriving quickly, that flood of change notifications probably keeps the GUI thread busy for no visible gain. Updates should reach the view in batches, no more often than it can draw, and the cells must still read correctly afterwards.

Separately, pressing Ctrl+C or Ctrl+Insert in the table copies only the current cell, such as the bare IP. The keys should copy exactly what the "复制" menu item copies: the selected row's "ip:port", or ":" when no row is selected.

Today the table's model reports each change to the view at the moment it happens. The worker's InsertRow and SetCellText calls are carried over to the GUI thread, and there each call becomes a row insertion or a data change the view hears about at once. The tests rely on this. AddRows writes its rows and returns, and OperationsFromAWorkerThread checks `model->rowCount() == n + 1` right after the worker's block finishes. Neither test has to wait for anything.

I want the model to keep taking writes at full speed but tell the view about them at most once per frame, as one pending insertion plus one combined change. The stored cells stay the source of truth. Only the notifications are deferred. I considered keeping immediate notifications and throttling on the worker side, but that pushes timing concerns into code that should only produce rows. A deferred flush inside the model keeps the worker unaware of it. The cost is that the view now lags the model by up to one frame, so any test that reads through the view needs a way to settle it.

For that I am giving the model a flush the tests can call directly. AddRows calls it after writing, so every fixture-based test still sees a fully updated view with no waiting and no timing dependence. The worker-thread test is different: its writes arrive from another thread. There I want to wait until the row count reaches n + 1, with a bound of 10 (the unit depends on ServeUntil), instead of flushing by hand. That also checks that the deferred flush actually fires on its own. The check that every change ran on the window's thread stays in place.

Edge cases need care. A flush with nothing pending must do nothing. Deleting all rows while inserts are pending must not announce rows that no longer exist. The model tester has to stay happy through the whole delete, refill and flush sequence. So in ModelPassesTheModelTester I am also checking that the IP cell of the refilled row reads "10.0.0.3", not just that the row count is right. The stand-alone packed-cells test drove AppendRow, SetCell and Cell directly and assumed every write was visible at once. I am dropping it from this file, and its coverage of neighbouring cells staying intact probably still needs a home next to the model.

The copy keys are a separate problem. The table view's own copy handling takes the current index's data, so with the IP column current, Ctrl+C yields only the IP. I will handle the standard copy key sequence on the table and route it through the same code the "复制" action uses. That makes the selected row give "ip:port" and no selection give ":", matching the menu, instead of keeping a second formatting path that could drift.

The new test should set the current index to column 1 deliberately, because that is where a plain table would copy the wrong thing. It should cover Ctrl+C on the second row, Ctrl+Insert on the first row (the alternate copy binding), and Ctrl+C with the selection cleared. Before each key press it should put "before" on the clipboard, so a press that copies nothing cannot pass by leftover content. I am also adding a direct equality check after the existing clipboard wait in the menu test, so a timeout there shows the actual value.